The test source and the regional-settings code don't follow the project's automatic formatter. Test tables cram several cases onto one line, some statements run past the column limit, and switch cases put label, statement and break on a single line. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a formatting check would flag them. I want these files brought into the formatter's style, with tests and behaviour left exactly as they are, so that future diffs show only real changes.

Today the test file lays out its case tables by hand. The `IntegerTextTest` table packs three or four `{text, value}` pairs per line, with column padding to line them up. The strftime picture table in `RegionalSettingsTest` does the same. In `LogLineTest`, the declaration of `when` from `std::chrono::milliseconds(1709211845007)` goes past the column limit. The sibling source file shows the same drift: `LocaleText` has a one-line body, the `kShortMonths` initializer has uneven alignment, and most cases in the `PictureFromStrftime` switch are written as `case 'x': out += "..."; break;` on one line. None of this is wrong. It just isn't what the formatter produces, so whoever next touches these files gets a pile of unrelated reflow.

The fix is to take the formatter's output as it is rather than tune the style to keep the hand layout. I could wrap the tables in formatter-off comments to keep the compact grids. But that leaves islands the tool never checks, and the grids are not much easier to read than one entry per line. With one case per line, adding or removing a test case becomes a one-line change. For the switch, the expanded form is longer but makes each mapping easy to scan and diff.

One spot needs care: the last picture case. Its expected string is built from two adjacent literals, with a break right before `dd`. The break is deliberate. A hex escape in a string literal keeps reading hex digits, so joining the literals would make the `d` characters part of the preceding escape and change the bytes. The formatter wraps the entry across lines but keeps the two literals separate, which is correct. I'll check that the join point stays exactly where it is. Apart from that, only whitespace and line breaks move. The case lists keep the same entries in the same order with the same expected values: `INT32_MIN`, `std::nullopt` for the rejects, and the `$123456789` overflow case. The `TZ` save/restore in the log test is untouched.

Other files the formatter would rewrite should probably be handled in the same pass, so the tree is consistent in one step. The regional-settings source clearly needs it, and I'll run the formatter across the rest and look at what else it touches. I'll also make sure no edit slips in beyond what the tool emits, so the change can be reviewed as pure reformatting.

As for tests, nothing new needs pinning, because behaviour must not change. The existing suites are the check. `IntegerTextTest`, `LogLineTest` and `RegionalSettingsTest` should pass with the same cases as before. Re-running the formatter on the result should produce no further changes, which confirms the files are now stable under it.